On GTK the progress pane in the main status bar shows no visible progress. The done and remaining parts are painted in colours that these themes give as near-equal light greys, so a half-finished task looks the same as one that has not started. The done part should stand out clearly from the remaining part on every platform.

DrawProgress paints the done share of the pane with wxSYS_COLOUR_ACTIVECAPTION and the rest with wxSYS_COLOUR_INACTIVECAPTION, both fetched through Sys. The idea is that the pane borrows the theme's title-bar colours. GTK themes report both caption colours as almost the same light grey, though, so the split is invisible. I keep the inactive caption colour for the remaining part and use wxSYS_COLOUR_HIGHLIGHT, the selection colour, for the done part. It contrasts on GTK and still follows the theme, so there is no hard-coded colour and no per-platform branch. A comment beside the choice will explain it.

I put the choice in a public static GetProgressColour(bool done), declared in the header. That way DrawProgress and the test get the same colours. The existing test reads the two caption colours straight from wxSystemSettings, so it has to use the new function instead. The test should also assert that the two colours differ, which pins down the bug itself. It then checks that each share of the pane is filled with the right colour.